Some accessors and helpers in the X test tooling break the codebase's Get-prefix naming convention. Examples are the private key lookup in XTestInput and the display/error accessors on the virtual server wrapper. They should follow the convention so readers and callers see one consistent style.

XTestInput has a private helper, KeyCodeOf, that turns a keysym string into a keycode. It uses XStringToKeysym and returns 0 when the symbol is NoSymbol. Otherwise it returns the result of XKeysymToKeycode. PressKey and ReleaseKey both call it before SendKey. The name reads like a noun phrase, while the rest of the code prefixes accessors with Get. The server wrapper has the same problem with Display() and Error(). Display() is also awkward because it sits next to the X11 Display type in code that includes Xlib. I'll rename the helper to GetKeyCode and the two accessors to GetDisplay and GetError, leaving behaviour untouched.

The declaration in the header changes along with the definition and its two call sites. GetDisplay and GetError callers probably exist in tests or harness code, so I need to search the project and update every use, or the build breaks. Because nothing changes in behaviour, the existing tests compiling and passing is the real check. No new test is needed beyond confirming that an unknown keysym still yields keycode 0.